A cache hit on a complete stored object still sends its body through the cache section's send path, which goes back to the object under the cache mutex. For a copy that is no longer being written, neither the bytes nor the parsed header change while the hit holds its reference. So serving the body, and copying the header, can happen without touching the mutex again. Under many concurrent hits that lock is a needless point of contention. Complete hits should go out straight from where the body lies. Objects still being written should keep following the download as they do now.

Today http_cache_answer takes one snapshot of the object under the mutex: flags, body length, stored time and a header. For a complete object the header is copied with http_header_dup while the lock is held. Later, http_cache_respond sends the header and then calls cache_section->send to stream the body. It also asks flag_get for CACHE_WRITING to decide whether the header goes out together with the body. Each of those goes back into the cache under its mutex, even though a complete object's data cannot move while our use holds it, since only unused objects are unmapped or freed.

I want the snapshot to hand back a pointer to the body as well. For a complete object that is data plus header_length. It stays null for an object being written or one with no bytes mapped. The header dup can then move after the unlock. I only add an optional out-parameter with a null default, so other callers of snapshot keep working.

On the connection I keep the pointer and size for the duration of http_respond, and clear them right after it returns. They are valid only while the answer holds the reference, and a stale pointer left on a reused connection would be a trap. The response-sending path then uses a small helper. With no stored pointer it falls back to cache_section->send, which preserves the follow-the-writer behaviour. With a pointer it sends the bytes directly with net_bytes_send, skips the call when the size is zero, and returns the size or -1. Having a pointer also counts as "complete", which saves the flag_get. That path is probably worth a look, because the processed-body branch above it may still read through the cache.

Tests should pin down several cases. A complete hit should send exactly the stored body bytes, and a zero-length body should send nothing and not fail. A hit on an object still being written should still stream until completion. A client that disconnects mid-send should still get -1 and a cut-short log. The connection fields should be null again after the answer.